A write wait on the serial port can fail even though the bytes would have gone out. If the window's idle work between wait slices runs longer than the whole time-out, the line may have freed room in the meantime. The wait still reports failure and leaves the bytes pending. This happens when a busy GUI thread is held up. When the time is up, whatever the port can take at once should still be sent, and the write should count as successful if nothing is left pending.

Today waitUntilWritten loops while bytesToWrite() is above zero. On each pass it computes the time left and returns false as soon as that is at or below zero or the port is closed. With an idle callback it waits in slices of up to kIdleWriteSlice and runs idle between them. If idle takes longer than the whole time-out, the next pass finds no time left and gives up. It never checks again whether the line could take the pending bytes now. The same happens if room came back without the wait being woken. A window's thread held up by events then turns a good write into a failure.

I will keep the closed-port check as an immediate false. I will split the time-out case out from it. When no time is left, I drain with zero-timeout waitForBytesWritten calls for as long as they make progress and bytes remain. Then I return whether bytesToWrite() reached zero. I prefer this to simply giving the wait one extra slice. A zero timeout takes only what is ready now and never stretches a deadline that has already passed. When the line is genuinely still full, the first zero wait fails and the function returns false just as before. The header comment on the declaration should mention that bytes the line takes once the time is up still go out and count.

The test needs the simulated glove to stop reading and 256-byte blocks written until one fails, so that bytes are left pending. A plain 60 ms wait must still fail and leave the pending count unchanged. Then a 20 ms wait runs with an idle callback that unstalls the glove and sleeps 300 ms. It should succeed after exactly one idle run with nothing left to write, and the simulator should eventually receive every block.